Listening sockets come from two places: sockets we bind ourselves, and sockets handed over by a service manager. Each path prepares its sockets on its own, with the same non-blocking and close-on-exec setup copied into both. The listener header also re-exports peer-address helpers that it should not carry. The setup should live in one place so the two paths cannot drift apart.

Today open_listener, after listen() succeeds, sets O_NONBLOCK and FD_CLOEXEC itself. take_activated_sockets repeats the same fcntl calls for each inherited descriptor and then calls add_listener. The comment explaining why the socket is non-blocking sits only in the binding path. That reason is that poll may report a connection that is gone by the time accept runs. I will move the setup into one function in the listener-set file, take_listening_socket, which makes the descriptor non-blocking and close-on-exec and then adds it. The activation path calls it. The binding path still needs a check: its call site is not in this file, but open_listener no longer sets the flags, so its caller must go through the new function. If it does not, bound sockets lose non-blocking.

The header is also dropping its using-declarations for util::peer_text and the related helpers. So log_listeners has to qualify util::peer_text, and this file includes util/peer_address.hpp directly. A test should check that both bound and activated listeners report O_NONBLOCK and FD_CLOEXEC, and that the "Listening on" lines are unchanged.